Database notices, such as a lock taken over or a load-case list put right, only reach the writing road's message file if the road installed its hooks when its run started. This ties the notice table to whichever road starts first. The notice should instead stay in the table whatever runs. It should go into the run's message file while a run is open, and fall back to the message unit otherwise.

Today DIINI calls installDbInterfaceHooks after SYSINI on every start, and that fills gNoticeHooks.line with databaseNotice. databaseNotice writes the line unconditionally through DIINF under the routine name TLBOPN. So the slot is empty until the writing road has started once. After that, the hook always takes the notice, even when no run is open. I want the hooks filled once per process by installLibraryHooks, and the entry itself decides whether it owns the line. databaseNotice therefore returns bool and gives false when DISTAT.initialised is not 1. The hook type in the notice table becomes bool as well, and the dispatcher falls back to MSGWRT on false, which still needs a look on the modeldb side. The DIINI call and the include come out here, and the header comments change to match.

A test should show three things. Before start, databaseNotice answers false. After a neutral start it answers true and writes the info line. The dbNotice dispatcher then routes a second line into the same message file, in order.